Playing an animated WebP costs far more than it should. Every frame, the player copies libwebp's whole composed canvas into its own image and blends every pixel that is not fully opaque over the background colour, even when the frame only touches a small part of the canvas. On a large canvas with small frames, most of that work is wasted. I want each frame to cost about as much as the area it actually changes, with the picture on screen after every step exactly as it is now, including across loops and frames that clear their area when they end.

Today `advance()` asks `WebPAnimDecoderGetNext` for the next composed frame, copies the full buffer into `m_canvas.pixels` (a single memcpy on little-endian hosts, a byte-swizzling loop otherwise), and then walks every pixel again to blend the non-opaque ones over `m_background`. The animation only records one duration per frame, so the player knows nothing about where a frame sits. It has to treat every frame as if it might have changed everything.

Most of that is unnecessary. `m_canvas` persists between calls, and it already holds the previous frame blended over the background. libwebp's canvas only differs from the previous one inside the new frame's rectangle, plus the previous frame's rectangle if that frame was disposed to background, because libwebp clears it before drawing the next one. Outside that union nothing moves, so my copy stays correct there. One case needs thought. libwebp sometimes treats a frame as a keyframe and clears the whole canvas first. As far as I can tell, that happens when the previous frame was itself a keyframe disposed to background. Everything outside that previous rectangle was already transparent, so the union still covers every change. I will double-check this against libwebp's keyframe rule. The first frame, and every return to frame 0 after `WebPAnimDecoderReset`, copies the whole canvas, since the last frame of the previous loop can differ anywhere.

To do this, the player needs each frame's rectangle and disposal. The place to get them is the demux pass in `readAnimation`, which already iterates the frames to validate them and collect durations. I'll replace the duration vector with a vector of small per-frame records: left, top, width, height, duration and a dispose-to-background flag taken from `dispose_method == WEBP_MUX_DISPOSE_BACKGROUND`. Reading offsets straight from the `WebPIterator` is cheaper and more reliable than diffing libwebp's buffer against mine, which would cost a full-canvas scan every frame and defeat the point. Tracking dirty regions inside the player without the container's data would mean reimplementing disposal logic.

The copy and blend move into a helper that handles a rectangle row by row. The start offset is y times canvas width plus left, in pixels on my side and four bytes per pixel on libwebp's. The helper keeps the same endian split and the same opaque check before blending. The demuxer should keep frames inside the canvas, but I'll clamp the bounds anyway, right no less than left and bottom no less than top, so a bad rectangle becomes an empty copy rather than an out-of-range write. `delayMs` reads the duration from the frame record. The wrap in `advance` and the emptiness check in `create` use the frame count instead of the duration count.

Everything else that touched `durations` has to follow: the fuzz target that advances one more than the frame count and the hostile-input test that counts thousands of frames; the player's header also gains the helper's declaration. The first two are mechanical renames to `frames.size()`.

For tests, the decoder test should build an animation whose middle frame is disposed to background, then check each frame's left, top, width, height, duration and disposal flag. That pins down that offsets and disposal are read correctly. On the player side, the canvas after each advance should still match what the full-copy version produced. The cases that matter most are the step after a disposed frame, where its old rectangle must return to the background colour, and the wrap back to frame 0, where the whole canvas must refresh.